Saving selected files from the list has two problems. If the chosen destination folder has characters that the system's ANSI code page cannot represent, such as CJK names on a Western-locale machine, the save is refused with a directory error even though the folder exists. And now that the list can be sorted and filtered, the selected rows no longer line up with the scan's order, so saving must resolve each row through what the list actually shows. Otherwise the wrong records are saved. Files should save correctly to any folder, whatever is selected in whatever order.

Today `OnSaveSelected` takes the folder from the chooser as wide text and converts it to the ANSI code page with `SaveFolderText`. That helper wraps `AnsiPathFromWide` and rejects an empty folder. When the conversion fails, the user gets `ShowSystemError(ERROR_DIRECTORY)` and nothing is saved, so any folder outside the code page cannot be used. The record list handed to `CSaveRun` is built by indexing `m_store.Row` directly with the selected list rows. That only works while list row N is store row N. `SelectedRows` also stops at `m_store.Size()`, which assumes the same thing.

I'll pass the folder to `CSaveRun` as UTF-8 using `Utf8FromWide(szFolder)` and drop the ANSI helper entirely. I won't try a fallback such as short 8.3 names. The session should write through the wide-character file calls, and I still need to check that its save path decodes UTF-8 and uses those calls. The earlier length check that reports `ERROR_FILENAME_EXCED_RANGE` stays as it is. For the rows, each selected list row goes through `m_view.StoreRow` before `m_store.Row`. The Qt model already maps rows the same way, so both front ends agree. Records are then handed over in the order the list shows them, not in scan order.

`SelectedRows` leaves this file, and its replacement has to bound rows by the view's size, not the store's. Otherwise a filtered list could let an out-of-range index through. That still needs a look where it lands. Tests should save files whose names and destination folders contain non-ANSI characters and check that the saved bytes match what `icat` extracts. A separate test should confirm that a sorted or filtered selection saves exactly the records those rows display.